Opening an SDA or EA archive does nothing useful today. The reader only reports "Extraction is not available in this build." and exits with a bad-parameters code, whether it is given an archive path, an output directory and a passphrase, or started as a self-decrypting archive with no operand. It should extract the archive into the requested directory, or the current one, in both console and dialog modes. Bad input or a wrong passphrase should give a clear message, and a cancel should leave cleanly. A failed extraction should not leave partial output behind, because users rely on the archive being all-or-nothing.

Right now `RunArchive` ignores its archive path, output directory and passphrase. It shows a single error message and returns `kResultBadParams`. The pieces for a real run are probably in place elsewhere: trailer loading, self-archive detection, key acquisition, the created-items list, `ExtractArchive` with its event callback, and `HandleExtractEvent`. This function has to drive them in order and turn each failure into a message and a result code.

First I decide whether dialogs are usable. That holds only when `noGui` is off and `GuiAvailable()` is true. Messages still go through `ShowErrorMessage`, which probably applies the `--no-gui` silence on its own. With no archive operand I try `FindSelfArchive`. If that fails in console mode, I show usage and return bad params. With dialogs I let the user pick a file, and a cancel there counts as `kResultOk`, not an error. `LoadTrailer` has three outcomes and each failure gets its own message: "Unable to open file …" or "is not a valid SDA or EA file", both returning bad params. An empty output directory falls back to `FsCurrentDirectory`. The directory then always gets a trailing backslash, because the extraction state expects `outputDir` to end in one.

A missing passphrase is only fatal when no dialog can ask for one. `AcquireArchiveKey` may return `kResultUserCancel`, which I pass through silently. Any other failure becomes "Error: Bad passphrase." with `kResultBadPassphrase`. The key has to be wiped and freed however the function exits, and there are several returns after it is obtained. So I wrap it in a small non-copyable holder whose destructor calls `FreeArchiveKey`. Pairing a manual free with every return would break the first time someone adds an early exit.

For the rollback, I push the output directory itself onto the created-items list before extracting, with a flag for whether it already exists. That way rollback removes it only if this run created it. If the push fails, I report out of memory. On success `KeepCreatedItems` commits the list. On failure `RollbackCreatedItems` undoes it, and I show "Error decrypting file(s)" while returning the extraction's own code. I keep that code rather than a generic one so the specific reason survives. The progress window is scoped to the `ExtractArchive` call, so it closes before any final message box. In console mode the context's `progress` stays null.

Edge cases to keep in mind: a self-archive found in console mode never shows usage. An output directory that already ends in a backslash must not get a second one. An empty directory string left after the current-directory lookup still gets one. A cancel at the file picker or at the passphrase prompt must not raise an error box.

Tests should pin down several things. The console-mode run with no operand and no self-archive shows usage and returns bad params. A non-archive file yields the "not a valid SDA or EA file" text. A missing passphrase without dialogs is refused. A wrong passphrase gives `kResultBadPassphrase`. On a failing extraction, an output directory that did not exist beforehand is gone afterwards and one that existed survives. A good archive extracts into the current directory when no output directory is given. The overwrite and error-message behaviour of the event handler already has its own tests.